Two places in the platform layer start child processes, and each builds its own posix_spawn attributes: a cleared signal mask, default dispositions for every signal, plus either a new session or a new process group. They also build argv differently and choose between PATH lookup and a direct path differently. I want one shared way to spawn a child, so both callers keep identical signal hygiene and cannot drift apart when either one is touched.

StartProcess builds a null-terminated char* argv from the program and its args. It sets up a posix_spawnattr_t with an empty signal mask and every signal reset to default, and adds POSIX_SPAWN_SETSID. Then it calls posix_spawnp when the program has no '/' and posix_spawn otherwise. RunCommand repeats the same mask and default setup, but uses POSIX_SPAWN_SETPGROUP with pgroup 0, passes its file actions, and always calls posix_spawnp. The only real differences are the grouping and the file actions, so the copies exist only because nobody pulled them out.

I'll add a small helper in platform/Spawn.h. It takes the full argv as strings, a SpawnGroup choice (kNewSession or kNewProcessGroup), optional file actions, and an out pid. It returns the posix_spawn error code, so StartProcess can keep putting rc into errno and returning false. The `extern char** environ` declarations move into that helper, and this file no longer needs <spawn.h>. StartProcess now builds a std::vector<std::string> with the program first, and passes nullptr for actions. The helper also has to own attr init and destroy on every path.

The part to check is PATH lookup. posix_spawnp does not search PATH when the name contains a slash, so one call to it should behave the same for both callers. I still need to confirm that is what the helper does. Tests should pin down that a StartProcess child runs in its own session, that a RunCommand child leads its own process group so a time-out reaches its descendants, and that a signal blocked or ignored in the parent is neither blocked nor ignored in the child. They should also check that a bare name is found on PATH and a missing program makes StartProcess return false with errno set.